The plotting commands are not the only code that writes the plot state. The load sequence reaches in through accessors that return the state, the ports and the load session. It then writes table entries, list rows, the listed count, the function count and the field texts directly. This duplicates rules the commands already enforce, such as forcing C to zero for a linear function so the final replot sees a duplicate. Anyone holding the commands can corrupt the table, list and count.

Make the commands the sole writer of the state. Behaviour stays unchanged: beeps, messages, duplicate handling, progress steps and listing.

At present Commands exposes state(), picture(), ports() and loadSession() as mutable references. loadFunctionSet uses state(), ports() and loadSession(). It fills FunctionKind, CoefA, CoefB and CoefC for each entry, zeroing C when the kind is Linear. It appends the list row, sets ListedCount and selects the last kind. It casts n into FunctionCount and writes the three fields itself before calling plotCommand. Inside Commands the same rules are spelled out by hand. plotRoutine increments FunctionCount when below MaxFunctions. It scans entries 1 through count minus one for an equal kind-and-coefficients tuple, and on a duplicate decrements the count. It zeroes c for Linear. plotCommand appends the row and updates ListedCount inline.

The cause is that there is no single owner for these invariants. I want the state accessors to return const references, and the commands to offer narrow operations for what outsiders need. storeLoadedFunction puts entry i and lists it. finishLoad selects the last kind and assigns the count. fillFields writes the three texts. showSelection sets the selection label from row indices. alert combines the beep, when SoundOn is set, with the message box. The loader then becomes a sequence of calls. The load session moves out of Commands: SaveLoad owns it and passes it to loadFunctionSet. Commands only sees a PlotRunListener through the ports for functionDrawn, plotRunStarted, plotRunEnded and cleared.

I could have left the raw accessors and only added helpers. That would keep the back door open, so the point is to close it. The table's bookkeeping moves behind FunctionTable methods: full, countNew, setKind, hasC, setCoefficients, contains, removeLast, count, put, assignCount and clear. That way the Linear-has-no-C rule and the duplicate search live in one place. View reset and centre recomputation move into the view for the same reason. I need to confirm that put zeroes C for a linear kind, since the loader no longer does. I also need to confirm that removeLast does nothing at zero, because deleteLastFunction drops its own guard against wrapping below zero. In plotRoutine, for Linear I only clear textC now. c is no longer set to 0 there, so setCoefficients must store 0 for a linear C or the duplicate check breaks.

There are several edge cases. At the maximum, full() must mean the same as the old count-at-MaxFunctions test. contains must exclude entry s itself and scan only earlier entries, matching the old loop. After a duplicate, s becomes the last stored entry, so the range check looks at that one. In plotCommand, when the count drops to zero and differs from ListedCount, ListedCount is set to 0 without appending. That matches the old assignment. listFunction otherwise both appends and records the count, so the loader and plotCommand share one path. The selection label with no rows must still read exactly "Kiválasztott függvények: ". The loaded count was previously cast to uint8, so assignCount must accept n as loaded.

Other things have to change too. The header drops the load_session include, and PanDirection leaves this header, so I need to check where it lives now. Callers of the removed accessors and of beepIfOn need updating, and SaveLoad needs a session_ member. NothingToSaveText replaces the local constant, and I need to confirm it is defined elsewhere.

Tests should pin down several things. Loading a set whose last function is linear with a nonzero C stores 0 and does not add a duplicate entry on replot. Plotting the same function twice leaves the count unchanged. At the limit nothing changes. Deleting with an empty table keeps the count at zero. A refusal beeps only when SoundOn is set and still shows its message. The selection label text comes out right for empty and non-empty row lists.